The CLI's error and warning messages often quote user arguments, file names or text read from the instrument. If that text holds control characters, such as a terminal escape sequence or an embedded line break, they go straight to the terminal. An embedded line break can make a fake line appear to be a message of its own. Messages should show such characters visibly, in the same way in plain and JSON output. A trailing line ending carried by a message should not add a blank line.

Today `Output::error` and `Output::warning` take the message as given. In JSON mode they keep it as the first error in `error_` or append it to `warnings_`. Otherwise the error path writes "vq5100ctl: " plus the text and a newline to `err_`. Nothing inspects the bytes. A quoted argument or a string from the instrument with ESC, CR or LF passes through unchanged. A message text that already ends in a newline also gives a doubled line end. I want one place that cleans the text, applied at the top of both functions, so every caller is covered and the JSON fields and the terminal line hold identical text.

The cleaning drops any trailing '\n' or '\r' first. Each remaining byte below 32, and 127, becomes "\x" followed by two uppercase hex digits. I compare on the byte cast to unsigned char, so bytes of 128 and above, including UTF-8 multibyte sequences, pass through unchanged instead of being mangled. Tab is below 32, so it is escaped as well, which I accept. Line ends in the middle of a message are escaped, not kept; a multi-line message would need separate calls. A test should pin down that an ESC in the middle becomes "\x1B", an inner '\n' becomes "\x0A", DEL becomes "\x7F", a trailing "\r\n" disappears, and non-ASCII UTF-8 is unchanged, both on stderr and in the JSON error and warnings.